Several source and test files have lines longer than the project's column limit, and some sit in an unformatted style. In the macro command tests, one writeFile call and one EXPECT_EQ on the "Endlosrekursion" error text run past the limit. The code should be reformatted to the project style. No behaviour or test expectation may change.

In the CLI macro test, two statements overrun the column limit. One is the writeFile call that writes the makros.txt fixture with CRLF line endings and Latin-1 bytes. The other is the EXPECT_EQ that compares run.err against the endless-recursion message. This is part of a wider formatting pass. Probably the formatter's column limit was lowered. The same pass re-wraps long lines in the Makros unit tests, the Makros implementation and the topics panel tests. It also indents the helpers inside the anonymous namespace and realigns a trailing comment.

I break these two calls right after the opening parenthesis and keep the arguments together on the next line. I do not split the string literals, because that would make the fixture bytes and the expected message harder to compare with the Makros sources. The escaped bytes \xf6 and \xfc and the \r\n sequences must stay exactly as they are, so writeFile writes the same bytes as before. The test should still check exit code 0 for the expanded "<adel> UND krieg" case. It should also check exit code 1 with the same error text for "<kreis>" and for the missing macro.